When a settings file or the setup holds a port that is not a valid port (for example 70000, 0, -1 or "abc"), the program quietly uses a default such as 3306 or 21 instead and connects somewhere the user never asked for. An invalid port should instead be reported clearly, naming the file, the section and key, and the bad value. An empty value should still mean the default.

Right now each reader makes up its own rule. The FTP reader takes `ini.Lese(port)` and accepts 0 to 65535, so it even lets 0 through, and it falls back to the key's `vorgabe` for anything else. The shop profile accepts 1 to 65535 and otherwise uses 3306. The setup's `PortAusText` accepts `LeseGanzzahl` results in 1 to 65535 and otherwise returns its `vorgabe`. None of them tells anyone. I want one strict parser that all three share. It trims the text and accepts only digits, at most five of them, with a value from 1 to 65535. It returns nothing for anything else. I write my own digit loop because I am not sure how the generic integer readers treat signs or huge numbers. With five digits at most, "99999999999999999999" cannot overflow `unsigned`. "-1" and "0" are rejected as well.

Next to the parser I add one message builder and a key reader that returns the port plus an optional error, which is built from the INI file's name, the section and the key. The FTP settings keep the first error in `portFehler`, and the shop profile stores its error in `ungueltigerPort`. The connect steps probably still need a look so that they fail on these errors and log them. The setup throws for a bad field, and `PortFehler` only checks the proxy port while the proxy is on. Tests should pin the exact message text, and they should check that empty, " 3307 ", 1 and 65535 are read correctly.